In teaching mode, when a font step's answer box fills slots 1–3 (the font is typed, or chosen from its list), the hint never frames the drop-down item the step names. The item should still be framed, so the learner can see which entry to pick.

Right now hintFrames names the first-level drop-down item in f.shape1J only from a slot that frames the ribbon button. It parses an "H"-prefixed code: characters 2–5 give the menu id, characters 6–7 give the item. It needs the menu id to match, fall between 0 and 2000 (exclusive), and have an item of at least 1. In a font step, the answer box takes slots 1–3, so no ribbon-button slot carries the item. Slot 4 holds the only code that names it, and that code is never read, so nothing gets framed.

I'll read slot 4 when its text starts with "H0" or "H1". I'll apply the same menu-id range, menu-id match and item check as before, plus one more guard: only name the item when !f.shape1J.named, so an earlier slot's naming always wins. Slot 4 frames no ribbon button, so it should only name the item and never add a button frame. A test should open the font list in teaching mode and check that the named item is framed. A second test should check that a step whose button slot already names an item keeps that item.